The outline delegate source, like the image-cell delegate and other files, is wrapped at a narrower column than the project's formatter setting now allows. Long expressions are split across two or three lines where they would fit on one. The result is diffs that fight the formatter and code that reads more choppily than it needs to. Please bring this file in line with the current formatting style so that running the formatter produces no changes. No behaviour should change: icons, text placement, eliding and size hints must stay exactly as they are.

OutlineCell is a QStyledItemDelegate. baseIcon picks a key: "/folder" for kind 1 unless the extension marks an rtfd bundle, "/text" for an empty extension, and otherwise "." plus the extension. It then resolves a themed icon, falling back to QFileIconProvider or a MIME lookup. paint draws the row background, the icon centred vertically, and an elided label whose box is placed at 0.7 of the frame height. sizeHint adds the inset, icon size, gap and text advance, and uses a minimum height of 20. All of this is correct. The only problem is layout in the source.

The lines were broken for a narrower limit than the formatter now uses. Several statements are split across lines even though they fit within the current width: the three-way documentFolder comparison, the fromTheme call with the File fallback, the mimeTypeForFile call, the paint signature, the iconFor call, the drawText call, and the sizeHint return braces. The textBox constructor is still too long for one line, so it keeps a break. It just gets repacked so that the first two arguments share the first line. Other files in the same pass get the same treatment, along with the opposite adjustments the formatter now asks for: single-line if/else bodies are split, and array initialisers go one entry per line. So the goal is "whatever the formatter emits", not a style of my own choosing.

I could hand-edit only the lines that look awkward. That would risk drifting from the tool again, though, and the next formatter run would churn the file. Running the configured formatter over the file and accepting its output exactly keeps things stable. Doing it in a separate change from any real edit keeps review trivial: every hunk should be whitespace and line joins only.

The edge to watch is that nothing semantic moves when lines are joined. The nested ternary for key is left with its existing alignment. The condition order in documentFolder, the literal strings "rtfd", "RTFD" and "Rtfd", the constants 0.7, 5, 6 and 20, and the argument order to QRect all stay the same. I should confirm that no comment is attached to a line being joined, since comments could end up in an odd place. The rtfd comment sits on its own line above the statement, so it stays put.

Beyond this file, the other delegate and the sources in the same pass need the same formatter run, so the whole tree agrees with the configuration. I should also check whether a CI formatting check or pre-commit hook exists. If it does, it is probably the thing that will keep this from regressing, and its column setting has to match the one used here.

For testing, the meaningful check is that the build output is unaffected. The code should compile cleanly, and existing delegate behaviour should hold. A quick check worth pinning down: sizeHint for a known string still returns the same width and a height of at least 20, and the icon key for an "rtfd" folder is not "/folder". On top of that, running the formatter in check mode on the file should report no differences.